The frame clock only gives milliseconds as a float, which gets coarser the longer a run lasts, so timing drifts on a game left running for days. The game needs an elapsed time in whole microseconds that stays exact for the whole run, on either clock source.

Today `clockMillis` turns the elapsed ticks into a float: counter ticks times `secondsPerTick` times 1000, or on the millisecond timer the unsigned 32-bit difference from `msStart`. A float has only so many significant digits. As elapsed time grows, consecutive readings round to coarser steps, and frame times measured from them stop being trustworthy. I'm adding `clockMicros`, which returns an `int64_t`. It uses integer arithmetic only, so it stays exact. `measureFrameTime` will probably be fed from it instead.

Multiplying elapsed ticks by a million first could overflow on a fast counter after a long run. So I split the division: whole seconds times a million, plus the remainder scaled and divided by `ticksPerSecond`. The fallback keeps the unsigned subtraction so a wrap of the millisecond timer still gives the right difference, then multiplies by 1000.

The test should start the counter at a large nonzero value and advance it by six days plus a millisecond's worth of ticks at 3579545 Hz. Since 3579 ticks truncate to 999 µs, the expected result is that truncated value. It should also set the frequency to zero to force the millisecond source, start just below the 32-bit wrap, and check that the wrapped difference comes out as 32000 µs.